Producing a report is slower than it should be because counting characters and taking a character prefix of each name decodes every byte as UTF-8, even though names are mostly plain ASCII. These two helpers run on every line of a report. They should be much faster for ASCII text and give exactly the same results as now for any input, including malformed UTF-8.

Right now Utf8Length walks the string and calls DecodeUtf8At at every position, adding the returned length to the position and counting one character each time. Utf8Left does the same until it has taken n characters. For ASCII, which is most of any name, that full decode is wasted work: a byte below 0x80 is always one character of length one. My plan has two steps. Any byte below 0x80 advances by one without calling the decoder. In Utf8Length, while at least eight bytes remain, I also memcpy them into a uint64_t and test it against 0x8080808080808080. If no high bit is set, I skip all eight and count eight. The memcpy avoids unaligned or aliasing trouble, and it needs <cstdint> and <cstring>.

I'm not adding the word step to Utf8Left, because it has to stop at exactly n characters. The per-byte shortcut is enough there. Any byte at or above 0x80 still goes through DecodeUtf8At, so malformed or truncated sequences count just as before. Tests should compare both functions against the old behaviour on several inputs: empty strings, strings shorter than eight bytes, strings of exactly eight bytes, ASCII runs followed by multibyte characters at every offset, invalid lead bytes, and Utf8Left with n both inside and past the end.